When one of the panel forms is set up on a container that has no object name, the container should take the form's own name, as Qt's own setupUi behaves. A container that already has a name must keep it. The main picture label must also show its pixmap at its natural size, unscaled, while the power-status LED, where a form has one, should scale its pixmap. The panel tests should cover both behaviours.

The test builds each form through a `Builder`, a `std::function<BuiltPanel()>` that the `B` macro produces. Each one calls `build<Ui>` with a fixed container name such as "mUnknownWidget". So every case only covers a container that is already named. Nothing checks what setupUi does with an unnamed container. That path probably has to fall back to the form's name, the same way generated Qt code does. To reach it, the builder takes the container name as a parameter. A null QString keeps the case's default name. An empty string reaches `build<Ui>` unchanged, because `isNull()` is false for it. I use null, not empty, as the "use default" marker so the empty case stays separate.

In `panel()` I first build with an empty name and compare the container's objectName against `QTest::currentDataTag()`. That works because every row is tagged with the form's name, for example "UnknownUi" or "PelmoraUi". I then build the real panel with a null name, so the rest of the test still sees each main form's own container name. Any row whose tag does not match the form's name would fail this check, so the row tags need a look.

I also pin down the scaling of the pictures. `mImageMainLabel` must not have scaled contents, which fits the existing check that its pixmap keeps its own size, `c.picture`. `mImagePowerStatusLED`, where it exists, must scale. Forms without an LED skip that check. The form setup code probably needs matching changes for both points.